In the sidebar, names with a mark over a capital letter lose the top of that mark. The accent of "Étoile" and the tilde of "Ñuñoa" are cut off in marker rows, in the live score section, and in caption labels such as the score editors' "Équipe 1". Players, teams and markers often have names in French, Spanish and other languages, so the sidebar shows these names wrongly. Every place in the sidebar that shows such a name should draw the mark in full, just as the same text looks when drawn with plenty of room.

The marks over capitals get clipped in three separate places. A marker row shows its label in the medium-weight caption font. The live score section shows team names taken from the match config in the caption font. Caption labels built through TextLabel::make use the secondary text colour. The mark sits above the capital's cap height, near or past the font's ascent. So the widget is probably sized from a tight text height, or draws its text with a rectangle that starts at the top of the glyphs. Either way, anything above that line is cut at the top of the line or of the label. I still need to read how each of these three computes its height and draw rect before I decide on the fix. They may not share one cause.

Each of the three can clip for its own reason. I would rather fix the sizing and drawing where the text is laid out than pad each widget by a guessed number of pixels. A fixed pad would depend on the font and platform, and it would still fail for a stacked or taller mark. If the label's rectangle takes the font's real ascent, or the glyph's bounding rect, the mark fits whatever the font is. What I must keep unchanged is the row height and baseline that the rest of the sidebar lines up with.

The test is the important part. Comparing pixels against a stored image is fragile across fonts and platforms. I want a measure that is relative to the same font on the same machine. For each place, I draw the widget once with the marked name and once with the plain name ("Étoile" and "Etoile", "Ñuñoa" and "Nunoa"). I count the rows of pixels that clearly differ between the two drawings. Those rows are the mark. Then I do the same with the text painted alone into a roomy image, using the place's font, with nothing to clip it. If the widget cuts the mark, fewer rows differ than in the unclipped drawing, so the two counts must be equal.

A row counts as "clearly" different when its largest grey difference exceeds a quarter of the largest difference anywhere. That ignores antialiasing noise. "Ñuñoa" against "Nunoa" also differs in the lowercase tilde, but that change lies within the same band of rows in both the widget and the alone drawing, so the comparison still holds.

There are a few edge cases in the harness. A widget that takes focus on show would draw a focus ring, which differs between runs in its own way. So after settling, I clear focus from whatever holds it, and I render the widget with its children, without its background, onto black at a fixed width of 240 and the widget's hinted height. The live score section needs an AppState whose team1.player1 is the name. Each state must outlive the widget built from it, so I keep every state in a vector owned by the test rather than in a temporary. TextLabel::make hands back a raw widget, which I wrap in a unique_ptr so it is destroyed after drawing. For the marker row I build it from a marker with no actions, using the existing fixtures.

The new test needs QApplication, QImage, QPainter and QLabel, as well as the text label, app state, sidebar style and design token headers. It also needs algorithm, functional, memory and vector. A SCOPED_TRACE naming the place and the marked name tells me which widget failed. Because the expected count comes from the same font on the same machine, the test should hold on any system.